A puzzle file opened from the command line is read by its own path instead of the way Load puzzle reads it. It never reaches the recent files list, and neither does an ipuz file. The same way of opening a puzzle to play should also work when a puzzle is already being played, for example from the recent menu.

At present, OpenCommandLinePuzzle calls FPuzzle->LoadFromFile itself and then sets the puzzle file, resizes, enters kPlayState and presses Play. It skips part of what bLoadPuzzleClick does: the ipuz check, GridReplaced, and now RememberFile. That last one puts the file on the recent list. I will take the body of bLoadPuzzleClick out into a LoadPuzzle(name) that the button and any other open can share. The command-line open then becomes OpenPuzzleToPlay, a thin wrapper around it. OpenCommandLineIpuz also calls RememberFile, with FPuzzle->Filled() as its flag. The flag probably marks whether the entry opens as a puzzle to play or as a grid still being made.

The tricky case is a puzzle that is already in play. LoadPuzzle already restarts solving when the solve panel is showing, so calling SetState and bPlayClick afterwards would start play twice. I read State() before loading and stop after the load when it was kPlayState. The explicit FormResize calls go away. I still need to check that GridReplaced or the rest of the load lays the grid out, including on the error path. Tests should cover three things. A .pzl given on the command line plays and lands on the recent list. An ipuz gets remembered. Opening a puzzle during play swaps it in without a second start.